The AppTest fixture swaps in a test-only handler for command 15000 and never puts the original back. Later tests in the same process then run with a stub instead of the program's real line command. Each test should leave the command table as it found it.

In SetUp the fixture calls CSView::SetCommandFunction(15000, &two_point_command) before it creates CMainApp. TearDown only ends the app session through app_session_end. The global command table keeps the stub, so any test that runs later in the same binary gets two_point_command where it expects the real line command. The comment I plan to write says the tests replace both 15000 (line) and 15002 (polyline). Only 15000 is replaced here, so 15002 is probably swapped by individual test bodies, and that needs a look.

I'll save both entries in SetUp before touching them, reading them back with CSView::CommandFunction, which I assume returns the current CommandFn and may return null. TearDown restores both. Restoring after app_session_end means the stub stays in place while the session shuts down. Saving 15002 too covers the tests that overwrite it themselves. A check should confirm that after the fixture runs, CommandFunction(15000) and CommandFunction(15002) equal their values from before it.